The program reads and writes NEC-2 decks, but MMANA models (.maa) are not among the file types it offers. Users want the open and save dialogs of both the main window and the data table, in English and German, to list MMANA files after the NEC-2 entry. The NEC deck save tests should keep checking that the NEC-2 filter is offered.

The NEC deck save tests currently find the NEC-2 filter by assuming it is the last entry of the dialog's filter list. In the main window's Save As they also expect exactly six filters. That assumption breaks once MMANA is offered. SaveDialogFilter and OpenDialogFilter will gain a "MMANA files (*.maa)" entry, or "MMANA-Dateien (*.maa)" in German, after the NEC-2 one. Then last() returns the MMANA entry, and the main window's Save As list has seven filters instead of six.

I will index each list at a fixed position instead. In the main window's save list, NEC-2 is index 5, after qrv, bmp, emf, svg and pdf. In the data table's save list and in the open list, it is index 2, after qrv and "all files". Checking membership with contains() would be looser. Fixed indices also pin down the order, and users see that order. I will update the count assertion to 7. The DataTableFiles tests compare whole QStringLists, so they need the MMANA entry appended. The import window test changes to a fixed index, 2, the same way. The usage texts also need to mention .maa.